When the workbook writer puts a value into a cell that is the master of a shared formula, the other cells lose their formula. In the tax agency's form, writing a number into A11 breaks A12:A74, which share A11's formula ROW()-8. After saving, those cells show nothing useful or fail to load, because the formula they point to is gone. Writing into one cell should never change its neighbours. Each cell that shared the formula should keep the same calculation as before, with the same styles, and the output should still open cleanly in spreadsheet programs.

Today WriteCellValue clears the cell's type, its cached value and its formula and keeps the style. That is fine for an ordinary formula. A shared formula is different. Only the master cell, the one whose f element carries t="shared" together with ref and si, holds the formula text. The other cells have just an f element with t="shared" and the same si, and they get their formula from the master, shifted by their offset. Once the master's f is gone, those cells point at a group with no text. I expect that is what goes wrong with A11 and A12:A74 in the agency workbook.

I see two ways to fix it. One is to make another cell in the group the new master, which means moving the text and recomputing ref. The other is to give every dependent cell its own plain formula. Promoting a new master still needs the text shifted to the new position, and the group may not be one rectangle once a cell in the middle is written. Turning each dependent into an ordinary formula is simpler and can't leave a broken group behind. So before the old value is dropped, WriteCellValue calls a new UnshareFormula step. It looks at the written cell, and it only acts if that cell is a master, meaning t is "shared" and ref is present. It then walks every row and c in sheetData, finds the other cells with the same si, removes t, si and ref, and writes the master's text shifted by the row and column distance.

The shift needs a formula mover, which I'll call MovedFormula. It is declared in the header so the test can reach it, and it sits outside the anonymous namespace. It moves relative A1 references and leaves any part marked with $ alone. Text inside double quotes is skipped, and inside a quoted text "" stands for one quote character. A reference counts only at a word boundary: the character before it can't be a letter, digit, underscore or dot. The match is also rejected when a letter, digit, underscore or opening parenthesis follows, so LOG10( stays a function name and is not read as column LOG, row 10. Quoted sheet names such as '表示出力'!A1 work because the match starts after the closing quote and the exclamation mark. Results are clamped at column 1 and row 1, but the offsets here are never negative in practice, since a master is top-left of its range. A formula with no references, like ROW()-8, passes through unchanged, and that is the agency's case.

There are limits I accept for now. Whole-column or whole-row references such as A:A, and R1C1 notation, are not handled. Defined names that happen to look like cell references, for example a name such as ABC1, would be shifted. I also clear any child nodes of each dependent f element before setting its text, to make sure nothing is left over.

Tests should pin MovedFormula on these cases: a formula with no references, a relative range, mixed $ anchors, quoted text with doubled quotes next to a function name with digits, and a reference to another sheet. In the fixture test I'll write 42 into A11 and check four things. A11 holds 42 and has no formula. A12 to A74 each hold ROW()-8 with their original style. No si="0" is left in sheet1.xml. Those cells are excluded from the "unchanged" comparison.